The data-driven tests for the week view, week ranges and free-slot search have grown too long. Several rows repeat what a neighbouring row already checks, such as jumping back to today, moving into a new week at midnight, or keeping today loaded while looking ahead. That makes the tables slow to read and gives a failure several places to show up at once. The same trimming is wanted across the project's other test tables. Each table should keep one clear row per distinct behaviour, so a reader can see what is promised and a failure points to one cause.

The timeline table drives a view through steps like "shift", "today", "select" and "tick" and checks the selected day, the week start and two counters. "back to this week selects today" already does shift 1 then shift -1 and lands on 2026-03-04 with week 2026-03-02 and counts 2, 2. "Today from two weeks ahead" expects exactly the same outcome by a slightly different route, so it adds little. "midnight into a new week: the week follows" sits beside "midnight: today selected follows to the new day". The week start moving along with the day is probably covered by the week table and the calendar-level startOfWeek rows, but that still needs a check.

In the week table, "two weeks ahead, today stays loaded" mirrors "three weeks back, tomorrow stays loaded". The backward case is the more telling one, because the loaded range has to stretch past the shown week to reach 2026-03-06, so I keep it and drop the forward twin. In the slot table, the skipped-hour row (a working window of "2-4" on 2026-03-29, expecting "03:00") is the only one here that touches a clock change. The formatting tests elsewhere still mention the 23-hour day. Before I drop this row I want to check that the skipped hour is still pinned somewhere. I should not lose that guarantee by accident.

The same goes for the other tables in the project. I take out rows that restate a neighbour: whole-hour formatting next to hours-and-minutes, a de_DE time next to a de_DE range, Windows line ends next to the line-feed collapse, an eight-digit colour next to "alpha not hexadecimal", a one-minute countdown, and similar. Each table keeps its boundary rows, such as "3 h less a second ahead", "but not a minute later" and "first day not loaded". I don't touch the code under test.

After the trim, every remaining row should still pass unchanged. The rows that stay must still cover each edge I can name: midnight rollover, days asleep, Sunday-first weeks, the last loaded day, and link-versus-location precedence. Any behaviour left with no row at all gets flagged rather than silently dropped.